When the settings window has keyboard focus, the app's command keys do nothing. For example, pressing F5 does not rescan the program library as it does from the main window. Command shortcuts should keep working while the settings window is focused, so users don't have to switch back to the main window to use them.

Right now the setup window is probably a separate top-level window. Key presses delivered to its peer likely never reach the application's command manager, so shortcuts such as F5 (rescan library) are lost while it has focus. The fix is probably to give that window access to the same command key mappings the main window uses, for example by attaching the command manager's key listener to it. That is better than duplicating specific key handlers in the setup window, because every command stays in one place and new commands work there automatically. Exactly how the main window wires this up still needs a look.

The test goes in the existing library-page test. It creates a new "Day 2" subfolder on disk under a folder already in the library, then sends F5 through the setup window's peer. pressKeyThroughPeer has to report the key as consumed. After that, the repository node for that folder, found with LibraryRepository::findNode, must exist and have exactly one child named "Day 2". This shows the rescan ran from a keypress the settings window received. It assumes the folder had no child folders before the rescan.